When the program closes while a dose-rate alarm episode is still active, that episode is not written to the records store. It should be saved as it stands: marked unfinished, with the highest reading and duration so far. The window title should also go back to plain "Halvex". Otherwise the history loses alarms that were still running at shutdown.

Today an alarm episode is probably written to the records store only when it ends, which happens when readings return to normal. If the program closes during an episode, nothing ever closes it, so the event is likely dropped. The alarm indication in the window title may also be left in place. I want the shutdown path, through EndAlarms on the form, to record any open episode as one event. Its details should carry an "unfinished" flag, the peak value, and the seconds elapsed so far. The title should then be restored to "Halvex".

I prefer flagging the event as unfinished over pretending the episode ended normally at shutdown, because a reader of the history should be able to tell the two apart. I also need to check that calling EndAlarms with no open episode writes nothing, and that the store is still open when it runs. The test opens a run store under a test clock and reads 0.4, then 0.6 thirty seconds later. It then calls EndAlarms and checks the title, that exactly one event exists, unfinished true, highest 0.6, and seconds 30. The test is skipped in builds that have no store.